Building the question deck is slower than it should be for large question banks. The tests run up to 20,000 records. Each record is read on its own only to look at its removed flag, and the shuffle sort does more work than it needs to. I want the build to be faster without changing any result. Decks must come out in the same order they always have, including how equal keys are ordered. The random source must be drawn exactly as often as before. Read failures and short files must still end in the same errors, and a failed build must leave the existing deck untouched.

Today `QuestionDeck::build` loops from 1 to `count` and calls `file.get(r)` for every record. That copies a whole record into a string just to test the last two bytes, the Syokyo field, against zero. Each active record gets its record number and a key from `drawKey(random)`, and then `shuffleSort` orders the two `int16_t` columns. That sort is a shell sort that works one chain at a time: for each gap it takes chain i, then i+gap, and so on. It swaps an entry back, in both vectors, while the key before it is strictly greater.

Both halves waste effort. The read cost is one call and one copy per record. For the sort, every step touches two vectors and swaps instead of shifting. I plan to read the file in order in blocks of whole records, about 100 at a time. For the sort, I will pack each entry into one 32-bit word: the key with its sign bit flipped in the high half, so unsigned order matches signed order, and the record number in the low half. The test "key strictly greater than the held key" then becomes a single comparison against the held word with its low half set to all ones. Entries are shifted rather than swapped.

I am not switching to `std::stable_sort` or any other sort. It would order ties differently from the shell sort, and ties are common because keys come from a small range. Decks have to keep the order they have always had. Processing the chains interleaved in one sweep per gap, with k running from 1+gap to n, gives the same result as doing them chain by chain. Each chain's insertion only reads and writes its own positions, and an entry passes only strictly greater keys.

There are several edge cases to cover. With n below 2 the sort should return at once, and the entry just after n must stay where it is. `count` comes from the file size divided by the record length, so a trailing partial record is never counted. If the file shrinks after its size is taken, a short read will leave some records unread. My new code will count a record it could not read whole as active, drawing a key for it. I still need to check what `file.get` does today with a short record. The flag test must treat any nonzero byte as removed: 1, 0xFFFF and 256 all count. The random source must be drawn once per active record and no more.

If a block read fails, the build has to throw a `FileError` naming the record the failing read began at. The message should be in the form 「問題.ran」のN件目を読めませんでした, where N is the first record of that block. The deck must be left exactly as it was, including `totalCount`, `deckLength` and `trainingCursor`. That probably means filling local columns and swapping them in only at the end, as the too-many-records path already seems to do.

The tests need to pin down three things. First, `shuffleSort` must match a reference chain-by-chain shell sort on random keys. The cases should run from tiny n to 20,000, include key ranges narrow enough to force many ties, and carry a sentinel past n to check it is left alone. Second, a build over an in-memory Io whose reads can be truncated must produce the same columns, counts and random state as a model that judges records one at a time. The cases should include record counts around the block size, partial trailing records, and visible lengths that cut mid-block or mid-record. Third, a read failing at the first, second or third block must give the right record number and change nothing.